Several tests check trace and fault text with native hashes typed in as hex literals, such as take_cash's hash in the replay test. These copies can drift from the native table. The tests should take each expected hash from the table's own entry, so they follow it when it changes.

The replay test that checks a changed plug-in builds its expected "recorded:" and "made:" lines by gluing a literal "0x466BC8769CF26A7A" in front of " take_cash(". The host and command tests do the same with the hashes for game_timer, out_of_play, scenario_start and draw_sprite. If a hash in the native table is corrected, every test that quotes that hash breaks, and none of the failures points at the table as the cause. I'll format the hash from natives::TakeCash with a small shared helper, hashText, in a native_text.h header that each of these test files includes. I could instead use findNative in each test, but that looks the entry up again instead of naming it.

The helper must match what describe prints: "0x", then 16 uppercase hex digits with leading zeros kept. I still need to check that describe does that. I'll also reword describe's header comment so it no longer quotes one particular hash. A test should pin that the text the helper produces is the exact text found in the output.